When a caller cancels a probe, the kill it triggers can end the child process before the service marks the probe as abandoned. That end can then be reported as a genuine result, or as a failure, to a caller who already gave up. Cancelling should guarantee that no outcome produced by the cancellation itself ever reaches the caller.

Today the cancel function returned by `probe` calls `request_kill()` on the process right away, from the caller's thread. It only posts `abandon` to the service's runtime, and `abandon` is what sets `abandoned` to true and removes the probe from `waiting_`. So there is a window: the kill lands, the process exits, and its completion handler can run before the posted `abandon`. The handler then sees `abandoned` still false and treats the death as the probe's answer. The fix is to set the flag on the caller's thread before the kill, so any end the kill causes already finds it set. Because two threads touch the flag, it becomes a `std::atomic<bool>`. The default sequentially consistent store before `request_kill` orders it ahead of the kill.

Moving the kill into the posted task would also close the window, but it gives up the immediate kill the comment insists on. `abandon` keeps only the `waiting_` erase, which stays on the service's thread. Wherever the completion path reads `abandoned` probably still works unchanged, since atomics convert implicitly, but I should check that. A test should cancel a running probe and assert that `done` never gets a kill-induced outcome, ideally with the process ending before the posted abandon runs.